The help-window print test checks the printed page only through a hand-built ink bounding box with pixel tolerances. It confirms the text starts about 36 points in and that the right edge falls in a band. It says nothing about what the page actually looks like. We want the printed help page checked against a stored reference image, the way the other picture tests should be, so that layout regressions on paper are caught.

Today the print test renders page 1 of the PDF with RenderPdfPage and runs DarkBox at a 3 * 128 threshold. It then asserts the ink's left edge is near 36 within 2, and that its right edge is above 36 + 515 and at most 36 + 541. Those numbers encode the Letter margin and a guess about how ragged the lines are. They miss wrong wrapping inside the band, wrong fonts on the page, or broken vertical layout. The graph, export and print tests elsewhere lean on the same picture-comparison helpers. So I'm moving all of them to a single snapshot check, MatchesSnapshot, from a snapshot support header, comparing against a named reference ("printed-help" here).

Passing the rendered page straight in drops the ASSERT_NE on null. The snapshot helper probably has to fail cleanly on a null picture itself; I still need to check that it does. The picture_comparison include goes away. The font checks via PdfFonts stay as they are. The comment shrinks to the intent: full-width wrapping half an inch in on Letter. The reference image has to be generated and committed alongside.